A background save of a learned store (user dictionary, selection memory, trigram stores) copies the whole document on the thread that asks for it, which is usually the typing path. For a large document that copy costs time on every save request. The save should instead get a document that still holds every change up to the request, but is taken only when the save actually runs, on the save's own thread. After that it must not change. Ordinary copies, reloads that replace the document, and moves of a store must keep behaving as they do now.

Today the stores reach their data directly through `doc_`, as in `words()`, `tombstones()` and `selections()`. `sync_in_background` queues "a copy of this dictionary" for the persistence worker, so the full document is probably duplicated at request time, under the caller's feet. I want a document holder, `StoreDocument<Doc>`, that the stores reach through `doc()` and `edit()`. It also gets a second constructor tagged `LendForSave` that only records a claim. The copy is made at the loan's first `get()`. The stores then gain matching `(other, LendForSave)` constructors. `UserDictionary` also has to carry its filter across. Their defaulted copy and move members need spelling out.

Simply sharing the document would be cheaper still, but a save must not see edits made after it started. Copying eagerly is what I am trying to avoid. So the loan is resolved once and then owned. An `edit()` on the store has to coordinate with unresolved loans, probably by handing them the current document before it mutates. That coordination has to hold across threads, since the saver resolves its loan on the worker while the typing thread keeps editing.

The edge cases decide the semantics, so the tests pin them down. A plain copy is fixed at its moment ("a"). A loan taken at "a" but first read after the store became "b" shows "b", and still shows "b" after a later edit to "c". Assigning a whole new document, as a reload does, must leave an earlier loan with "c" while the store reads "reloaded". Moving a store must carry its pending loans to the new owner. A loan taken before the move sees "moved". The moved-from store must be empty and still usable for edits without disturbing the moved-to one.

For concurrency I make 400 edits. On every twentieth I start a thread that captures a loan and reads it there. Each thread must see at least i+1 entries, so nothing before its request is lost, though it may see more. After the joins the store holds all 400. A count of short copies stays at zero, and running it under a thread sanitizer would also catch races in the hand-off.